When several radars see the same road, fusion decides whether a radar track belongs to an existing object by plain ground distance inside a fixed gate. That gate is wider than a lane, so tracks join the wrong object: a car in the neighbouring lane, a car in the opposite lane, or a pedestrian. A radar that swaps its track onto another nearby vehicle also keeps it on the old object. Fusion should join and keep tracks only when their position and radial speed agree with the object within their stated errors. Reports that only predict or arrive late should not move an object.

Right now joinFresh collects candidate objects for each fresh track by asking the grid for everything within gateM of its ground point. It then runs the assignment with cost dx²+dy² between the object's predicted position (xAt/yAt at timeMs) and the measurement, and gateM² as the cost of staying unjoined. In Fusion::add, a track already bound to an object stays bound as long as it is within gateM, and apply is called on it whether the target was confirmed or not. Nothing uses the measurement covariance, the object's covariance, or the radial speed the radar reports. So two lanes 3.5 m apart both fall inside the gate, and the cheapest Euclidean match wins even when it is wrong. Oncoming traffic and walkers have the same problem, and position alone cannot separate them.

The fix is a statistical distance rather than a geometric one. I copy the object's KalmanFilter, predict it to the report time, and take the Mahalanobis distance of the ground point. The covariance for that is the filter's position block plus the measurement's covXX/covXY/covYY, with radarBiasM² for disagreement between radars. When the measurement has a radial speed, I add its squared innovation: the predicted velocity projected on the line of sight losX/losY, over a variance made of the projected velocity covariance plus radialVariance and radarBiasMps². I bound the sum at the 99.9 % chi-square point for three degrees of freedom, 16.27. An opposite-lane car is then far away in radial speed, and a neighbouring lane is far away in position once the covariances are tight. Predicting on a copy keeps the object's own filter untouched.

I keep the grid lookup by gateM as a cheap prefilter and reject candidates above the bound before they enter the assignment. The assignment cost becomes the same disagreement value, and the unjoined cost becomes the bound itself. That way "join" and "leave alone" are measured in the same units. With gateM² against a chi-square value the scales would not match, and a strongly disagreeing pair might still look cheaper than staying unjoined.

In add, the existing binding needs the same test, but only when the object is held by at least two radars. A track that is an object's only source should just follow its radar. A shared track that no longer agrees has probably been moved by its radar onto another vehicle, so it is erased and detached and starts over as a new track. A report older than the object's state can't be judged, because the filter can't be predicted backwards. In that case I keep the binding, set tooOld, and apply nothing. I no longer rely on apply's return value for this. An unconfirmed target, which its radar only predicted, keeps its object and updates lastSeenMs but does not move the filter.

The fields used here need a check: hasRadial, losX, losY, radialMps and radialVariance on RadarMeasurement, radarBiasM and radarBiasMps, and KalmanFilter's cov, vx, vy and timeMs. If any of them are missing, the measurement building and the filter have to provide them. The ordering of newer and the gate check also matters. The hypot gate still applies to stale reports, so a stale report far outside the gate still detaches.

Tests should pin down several cases. Two objects 3.5 m apart, where a second radar's fresh track near one of them joins that one and not the other. An oncoming vehicle at a matching position that is rejected on radial speed. A shared track whose radar jumps it onto a neighbouring object, which gets detached and re-created. A late report that sets tooOld and leaves the object unchanged. An unconfirmed report that keeps the binding without moving the object. A single-radar object whose track drifts but stays within the gate and keeps following.